The safe writer can only append, so a file format whose header holds sizes known only at the end, such as a streamed WAV, cannot be written through it in one pass. We need a way to patch bytes that are already written before the file is committed.

Today SafeWriter only appends: safe_writer_write buffers data, and safe_writer_copy streams from another file. Nothing goes back to change earlier bytes. Decoders are moving to handing frames to a sink as they come, so the total length is probably unknown when the header goes out. I'll accept a patch only inside what is already written, meaning offset + size <= written. I write the check as offset > written or size > written - offset so it cannot overflow. A bad range or null data marks the writer failed, which matches how other errors poison it.

If the target bytes still sit in the unflushed buffer, which is likely for a small file, I memcpy them there and make no system call. Otherwise I flush the buffer and write at the offset. Seeking and writing would move the position that appends rely on, so I'm adding fsys_write_at on top of a pwrite entry in FsysCalls. It loops in pieces like fsys_write, retries on EINTR and treats a zero return as ENOSPC. Tests should cover the rejected range, a patch inside the buffer, a patch after a flush, and later appends landing in the right place.